The TLS client headers and the test helpers are formatted in a two-space style, with access specifiers pushed in by one space. The rest of the project uses four-space indentation with `public:`, `protected:` and `private:` flush with the class keyword. Moving between these files is jarring, and every edit risks mixed indentation or unrelated whitespace noise in review. I want these files brought into the project's formatting style with no change at all to declarations, comments, defaults or behaviour, so the formatter can be run without producing surprise hunks.

The `sessionclient` class declaration is indented by two spaces, and its access specifiers sit one column in. The same pattern appears in `tls_c`, in `suite_params`, `hmac_key` and `cbc_key`, and in the test helpers `TempDir` and `Standin`. The rest of the project's code uses four-space indentation with access specifiers at column zero. These files were probably written or last formatted under a different configuration, so running the project formatter over them today rewrites every line. That buries any real edit under whitespace.

The need is purely cosmetic. I want the formatter's output and the checked-in text to agree, so that later changes to the handshake code, like the `step` state machine or the pin handling, show only their real content. Because nothing semantic is wrong, I will not touch any identifier, signature, default member initializer or comment wording. That includes `step_ = step::server_hello`, the zero-initialised `pin_` array, and the `kMaxPinnedKey` and `kMaxRsaOutput` constants. Every comment stays word for word.

I could hand-edit only the indentation, but I would rather let the formatter produce the whole result and accept what it decides. Otherwise the next automatic run would undo a hand-made layout. That accounts for a few details that look odd on their own. Trailing comments in the `step` enum fall into two alignment groups: the first three entries keep one column, and `change_cipher_spec`, `finished` and `done` align a column over. The comment on `hs_buf_` no longer lines up with the fields above it, probably because aligning it would push the line past the column limit. The `tls_prf` declaration is rewrapped so more parameters fit on the first line, which suggests a column limit near 100. I keep these as the formatter emits them and do not fight them by hand.

Edge cases are few because the compiler sees the same tokens. Still, I need to check that no comment is reflowed in a way that changes its sense. I also need to confirm that no line inside a macro or a string literal is touched, and that the enum's trailing comma and the `uint8_t` underlying type survive. In the test helpers, the inline `Saw` body and the `File` accessor must keep exactly the same logic and default argument, `timeout_ms = 10000`.

The same reformatting has to cover every file the formatter flags, not just this header. That includes the `tls_c` header, the cipher-suite and MAC/CBC key header, and the test utilities. Matching .cc files probably need the same pass, which still needs a look. If the project runs a format check in its build, that check should pass on these files afterwards.

As for testing, there is nothing new to pin down behaviourally. The library and tests should build without warnings, and the existing handshake, record and `Standin`-driven tests should pass unchanged. The meaningful check is that running the formatter over these files again yields no differences. A whitespace-insensitive comparison against the current text should also show no changes, which confirms the edit is layout only.